When a backup zip holds a file whose name goes beyond ASCII, such as an accented name, other unzip programs show the name garbled. They read it in an old DOS code page. The backup entry should carry its name so that other tools show it correctly.

WriteEntry now calls zipOpenNewFileInZip4_64 with the general-purpose flags set to 0. Other programs then read the name bytes in a DOS code page, and a UTF-8 name like "Café.ged" comes out wrong. The zip format has bit 11 of the flags to mark the name and comment as UTF-8, and minizip takes that value as the flagBase argument. So I'll add a constant for bit 11 next to kMadeOnUnix. I'll pass it only when text::IsValidUtf8(entryName) is true. A name that isn't valid UTF-8 is in an unknown encoding, and flagging it would be a false claim. The doc comment of WriteZipBackup needs a note on this.

The test should use a non-ASCII source name. It should check bit 11 in the local header, which is byte 7 & 0x08. It should also check the central entry, found by searching back for "PK\x01\x02" and reading byte 9. Those byte checks don't need the unzip program, so I'll move the skip after them. Then unzip -Z1 should list the UTF-8 name.